When a declaration is sent, the receipt the server returns is stored and the declaration is marked as delivered, whatever the receipt says. If the receipt belongs to another declaration (a different registration, competence, sequence or type), this declaration is wrongly marked sent. The other declaration's genuine receipt is also overwritten. A receipt table with no rows is accepted too. The receipt should be checked against the declaration that was sent before anything is stored. On a mismatch the send should be cancelled with a message naming the declaration the receipt refers to. The declaration should stay prepared, and existing receipts should be left as they were.

Today `DialogoRecepcao::envia` converts the receipt text and then opens a `Transaction` on `m_db` to store the receipt and the states it brings as one unit. Nothing compares the receipt's key with the `PacoteRemessa` that went out. A row naming another registration, competence, sequence or type is written as if it were ours. That replaces the other declaration's stored receipt and marks ours delivered. An empty `Recibo` table passes silently.

I want the check to run before the transaction opens, so a refusal leaves the database untouched. I will read the whole `Recibo` table with `ReadTextTable` and pass every row to `ConfereRecibo` against a `ChaveRecibo` built from the package. That key uses `inscMun`, `compet` and `seq` turned into numbers, with `letra` kept as text, so leading zeros in the package key do not matter. Checking every row, not just the first, matters because a receipt can carry our row plus a stray one. The stray row alone must stop everything. Validating inside the transaction and relying on rollback would also work. But a separate read keeps the rule in the rules layer, and it means no partial write is ever attempted.

The errors map onto the existing messages. A `ReciboDeOutraDeclaracao` carries its own text naming the other declaration. I append a line break and "Remessa cancelada." to it. Any other `Rejection`, including a value that does not fit its column, becomes the usual receipt-import error with the detail. So does a failed read, or a table with zero rows, which gets its own explanation. The receipt archive is probably still kept in the receipts folder by the earlier step. I should confirm that, since the tests expect the stray receipt to be kept.

Tests should cover each key field differing on its own: competence, registration, sequence, and type with an annual competence. They should also cover a two-row receipt where the second row names another declaration. Each case must check that the declaration stays prepared and the genuine stored receipt is unchanged. The shown message must name the declaration the receipt belongs to. A receipt table with no rows should produce the import error.